Undo checks whether a file is still where an earlier change left it. When that check rests on a look taken ahead that found nothing, or on a file that this undo has since moved, the judgement can be wrong. Such files should get the full "unchanged" check, so undo neither wrongly refuses nor wrongly proceeds.

Today `IsWhereLeft` takes the next look from `looks_`. It trusts that look only if it exists, its identity matches, and the inode is not in `moved_`. When looks are taken ahead and the look is not trusted, it calls `fs_->Inspect(path)` again. Either way, the answer comes from the same narrow test, `change.identity.Matches`. Recording now allows a look just after a rename to find nothing, which leaves the file's identity untold. Re-inspecting and matching that identity probably cannot judge such a file properly. It applies one fixed test where the case needs the fuller judgement that `IsUnchanged` gives.

So I keep the fast paths. Without looks ahead, the matched look is the answer. With looks ahead, a matching look for an inode not in `moved_` is still trusted. Every other case with looks ahead goes to `IsUnchanged(change, path)` instead of a bare re-inspect. `next_look_` still advances once per call, so the looks stay in step. Tests should cover four cases with looks ahead: a look that found nothing, a file moved earlier in the same undo, a stale mismatching look, and the trusted path that does no second inspection.